Exporting a large card file as one continuous RTF file takes too long. Every entry is laid out twice, once to gather the font and colour tables and once to write its text, and the file is written entry by entry. The export should get noticeably faster. The bytes written must stay exactly as they are today, including the font and colour tables. That includes awkward entries whose font or colour tags only appear once other markup is stripped, whose tags span sections, or which use many different faces and colours.

Today `writeContinuous` handles plain text and RTF in one loop. For RTF it makes two passes over the numbers. The first lays out each entry into a `FragmentText` and feeds it to `RtfWriter::CollectTables`. The second lays out each entry again, builds a fresh `QByteArray` from `Body`, and writes it to the device after `Head`. The first pass is mostly wasted: most entries have no font or colour tags at all, yet each one goes through the full markup layout just so the writer can find nothing new.

My plan is to split out the RTF path and scan the raw entry text before laying it out. Only an entry that may add a face or colour to the tables gets laid out in the first pass. The renderer gets a way to list an entry's font and colour tags straight from the raw text. It can also answer "can't tell", so that a cheap check decides whether the expensive layout is needed. The second pass appends bodies into one buffer and writes it in pieces of about a megabyte, and the character escaping gets a faster path. An alternative is to cache the first pass's layouts, but that holds the whole file's documents in memory, so a conservative skip is better.

The risk is in the skip. A raw scan can be fooled when removing other markup creates a tag: "<<c></c>color #00ff00>" becomes a colour tag only after the paragraph tag goes, "<fo</f>nt B>" becomes a font tag only after an end tag goes, and "<font Ti<f>m</f>es,9>" changes its face. A tag cut off by a line end is no tag at all, and one running to the end of the text is uncertain. If the scanner says "nothing new" for such an entry, the table misses a face or colour. Every later reference would then point at the wrong index, or the file would differ from what the document route produces. Tags that span sections and faces differing only in case ("Arial" and "arial"), or that are empty, also need to reach the tables the same way as before.

The test file has to pin this down from outside. The existing test compares fragment bodies with document bodies per entry, but it never runs the real export. I'll add a test that sets continuous RTF, builds a number list of every entry and then every second entry again, and runs `EntryExport::Run` into a temporary folder. It then reads the file at `ContinuousFilePath(target, true)`. The repeats matter because by then their tags are already known, which exercises the skip in both directions. The expected bytes come from a `QTextDocument` stream: collect tables over every number, then `Head`, each `Body` with the last flag on the final one, and `Tail`. I'll assert the sizes match first, so a mismatch gives a readable failure, and then full equality.

The fixed cases gain three entries: font and colour tags created by removing others, tags whose contents change when inner tags are removed, and a font and a colour tag spread across sections with an empty one between. I'll also check that "Palatino;", the green entry and the blue entry appear in the written tables, since those exist only after removal. The random mixer gets fragments like "<fo" and "nt Arial>", plus freshly drawn colours and faces (case variants and an empty face included). That way the tables keep growing through the file and a wrongly skipped entry shows up.

Alongside this, the renderer's tag finder and its tag-to-format mapping need their own tests. Those must show the tags it reports render exactly as the document does, and that it declines the removal cases rather than guessing.